Regenerating the Mersenne Twister state block in Mt19937Words walks the words strictly one at a time, even though most steps are independent of each other. On x86 targets with SSE2 this leaves a lot of throughput unused, and the generator is on a hot path for bulk random output. I want regeneration to be faster on SSE2 builds while producing exactly the same word stream as today, bit for bit, on every platform. Builds without SSE2 must keep working unchanged.

Right now regenerate() does the textbook twist in three scalar pieces: indices below kN - kM read their far partner at i + kM, indices up to kN - 1 wrap around to i + kM - kN, and the last word pairs with mt[0]. Each word depends only on its own old value, its right neighbour and the far word, so nothing stops me from computing several words at once, provided every input is in the same state, renewed or not, that the one-word loop would see.

I'm adding a four-lane step under __SSE2__ in front of each of the first two scalar loops, keeping those loops as tails. A step at i reads i..i+4, which are not yet renewed, just as in the scalar order. In the first segment the far words i+kM..i+kM+3 are also still old, as scalar expects. In the second segment the far words sit at least N - M = 227 places behind, so they are already renewed. Because 227 isn't a multiple of four, the scalar loop finishes the first segment before the wrapped one starts, and the bound i + 4 <= kN - 1 ensures the vector step never writes mt[kN - 1], which stays with its special case. The twist is reproduced with masks: combine the upper and lower bits, shift right by one, and turn the low bit into an all-ones mask by subtracting from zero, then AND it with kMatrix. Unaligned loads and stores keep me free of assumptions about alignment.

I still need to confirm that mt stores 32-bit words and that the SSE2 intrinsics header is included. A test should compare several regenerations' worth of output, across a few seeds, against std::mt19937 and should run both with and without SSE2.